Directory enumeration reports a symbolic link as if it were the thing it points to, so callers cannot tell a link from a real folder. A recursive walk can then follow links into loops or outside trees. Links must be recognisable, as they are on Windows.

Today FillFindData tries stat first and falls back to lstat only when stat fails. A link to a directory therefore comes back from FindFirstFileW/FindNextFileW with FILE_ATTRIBUTE_DIRECTORY, and nothing in dwFileAttributes marks it as a link. A recursive directory walker, like the new CFileInfoArray::AddDir, has no way to skip it. I want to mirror Windows here. A link keeps the attributes of its target, and FILE_ATTRIBUTE_REPARSE_POINT is added on top. That way existing checks for directory vs file keep working, and callers that care can test one extra bit. The header needs the constant, with the Windows value 0x400. Its comment on FindFirstFileW has to say this too.

In the implementation I call lstat first and fail only if that fails. Then I call stat and fall back to the lstat result when the link dangles. The bit is set whenever lstat says S_ISLNK, dangling or not. The size rule for dangling links stays 0. Tests should pin down four cases: a link to a folder carries both DIRECTORY and REPARSE_POINT, a link to a file keeps its target's size plus the bit, a dangling link gets size 0 with the bit, and a plain entry never gets it.